The picker queries return their own private pair of SQL text and bound parameters. Other code that builds and runs SQL probably carries the same pair under a different name, so callers and tests cannot treat a picker query like any other query. Separately, which bill kinds show purchase or sale prices in the picker, and which check stock on pick, are hard-coded string comparisons on bill codes. That list lives apart from wherever bill kinds are defined. The picker should use the shared query type and follow the central bill-kind definitions.

Right now Pickers.h declares its own struct PickerQuery, holding a QString sql and a QVariantMap params. Every product, partner, employee and price-history query builder returns it. The TfrmSelectSp dialog passes it around in Pick, presetList and the class, search and all-query hooks. priceColumnsFor trims and uppercases the bill type and compares it against "SX", "CK", "JH" and "RK" by hand, and checksStockOnPick does the same against "SX" and "CK". I want to delete PickerQuery and use the common SqlText type instead. It has the same sql and params members, so the call sites that read q.sql and q.params need no other change. This beats a typedef alias because it leaves only one name for "SQL plus bindings". I still need to check where SqlText is declared and make sure Pickers.h reaches it.

For the price and stock rules, I look the code up with billKindByCode and read pickerShows (PurchasePrice or SalePrice) and pickerChecksStock from the BillKind it returns. An unknown code gives a null pointer. In that case priceColumnsFor returns an empty PriceColumns and checksStockOnPick returns false, which matches the old fallback. I have to confirm two things: that billKindByCode is as lenient about case and whitespace as the old trimmed().toUpper(), and that the BillKind entries for SX, CK, JH and RK carry the same flags the old comparisons encoded.

The tests only need the type renamed: the codes helper, and the locals in the stock-column and recent-price tests. The query results must not change. A test on priceColumnsFor and checksStockOnPick should pin each of the four codes, a lower-case or padded variant, and an unknown code.